The layout source is out of step with the project's formatting style. It has stray spaces inside parentheses and calls, such as `( isAnsiLeadByte(...)`, `if ( isAscii(...))` and an over-indented `appendUtf8AsAnsi` call. The `switch` in `addCommand` packs several `case` bodies onto single lines. The `layoutTaskContents` signature also wraps at a narrower width than the rest of the code now uses. Running the formatter on this file should give no changes, so that later edits show only real behaviour changes. Behaviour must stay exactly the same.

The file behaves correctly but does not match the formatter settings the project is moving to. Those settings appear to use a wider column limit, judging by how other signatures are being rejoined onto longer lines. `appendCutToWidth` has a space after the opening parenthesis of its ternary. `ansiTextOf` has a space inside `if (` and a call indented one column too far. `addCommand` puts `kFeed`, `kCut`, `kBeep` and `default` each on one line with their `break`, while `kCashDrawer` is written out in full. The public `layoutTaskContents` definition breaks its parameters after `items`, which the wider limit no longer calls for.

I am making this a pure whitespace pass rather than touching any logic. The `case` bodies become multi-line so they match the `kCashDrawer` block and the formatter's rule against short case labels on one line. The definition is rewrapped with `PrinterModelConfig& commands` joined onto the first line and `printerWidth` continued underneath. The matching declaration in the header has to be rewrapped the same way, or the two would differ visually. That header's include order also needs sorting so the printer header comes before the tasks header. Probably the other files touched by the same formatter run get the same treatment, each judged on its own lines.

Since no token changes, the risk is low. Still, I want to check that nothing inside the `switch` moves: `emit(at::kCut, len::kCut)`, `addFeed(slots_[0])` and the cash-drawer byte stores must stay in the same order. A test is not really needed beyond the existing layout tests passing unchanged. A formatter check in CI that reports no diff on this file would pin the outcome.